After an administration, the report window opens as an empty 800×600 frame. No report appears, the test leader cannot look at it, and closing the window neither saves a report file nor stores the administration. The window should produce the one-page test report in a print preview, with zoom choices (fixed percentages, page width, whole page). On closing it should save the report file to the report folder named in the settings and store the administration. Printing and a PDF copy can wait. Until then the print button should stay disabled rather than appear to work.

Today TPP's constructor only sets up the frame with the caption "Afdrukvoorbeeld" and hooks FormCreate to OnCreate, and FormCreate only turns on double buffering. The end window runs FormCreate again to ready the window for the next administration, so whatever I add must reset cleanly there. I plan a black toolbar with the JPEG background, a PRbtn image, a "Zoom:" label, a drop-down zoom list and a "Sluiten" button. Below it goes a client-aligned panel holding a TPrintPreview. A hidden Edit1 carries the test date for the file names, built from the particulars' day, month and year, each trimmed. The latency timer gets no tick handler because printing defers nothing yet.

Page generation goes in MaakPaginas. It should run on the first activation after creation, not in the constructor, because the particulars and scores only exist once the administration is done. A FirstActivation flag, set again in FormCreate, handles that. LastPage keeps what the last generation drew, so a test can check the page contents without the preview. RoundD forwards to scoring::RoundD so the report rounds half up, also below zero, the same as scoring does. The zoom list has four percentages plus "Paginabreedte" and "Hele pagina". Fitting the whole page uses index 6, past the last item, so the list shows no selection when the preview's zoom changes on its own.

On Exitclick the report file goes into TRpath, which is "trpath" from the settings file, or "" when that key is missing. A bad path needs error E001, which asks for another location. Storing needs to know whether Opslaan succeeded, so I have TZIBinvoer::Opslaan1Click keep its result in LastStore and reset it to NotStored first. A test should pin down the zoom index mapping, TRpath's empty fallback, that generation happens once per creation, and that PRbtn stays disabled.